Creating a group through the name prompt trims its own blanks and tabs with a hand-written loop, so group names may be trimmed differently from the rest of the app. New group names should be trimmed the shared way. A name of only blanks should create nothing, and surrounding blanks should not end up in the saved name.

Today gruppeAnlegenBestaetigt walks two indices inward from both ends, skipping only spaces and tabs, and cuts the name with mid. The comment says line breaks are not blanks here. That rule is correct, but the code is a one-off copy of logic that probably already exists for search text. I want the same rule in one place, so I call Suchtext::ohneBlanks and turn its result into a QString. That means including model/Suchtext.h. I still need to check that ohneBlanks strips exactly spaces and tabs and leaves newlines alone. Otherwise the comment no longer holds, and QString::trimmed would be the wrong choice for the same reason.

The rest of the function, which stores the raw name in neuerGruppenname and decides about the parent group, stays as it is. A test should go through the real dialog. An input of only spaces and tabs must close the prompt and leave the parent without subgroups. An input of spaces, a word and a tab must produce a subgroup with exactly that word as its name.